Listing stock pages slowly when a page ends inside a day that holds a great many batches, such as a large lot that all expired on the same date. Once the page is full, the walk still reads and keeps every remaining batch of that day in full, so one busy day costs a full row read for each batch. Page cost should stay close to one cheap step per extra batch. Results must not change: the page holds that day's first batches by name, then expiry text, then batch id, whatever order they arrive in, and consecutive pages join without gaps or repeats.

Today `walk_known` steps through rows in expiry order. Once `rows` reaches `need`, it keeps reading only while the day stays the same, because rows within one day sort among themselves by name and any of them might belong on the page. It calls `read_stock_row` and pushes the result for every such row. So a day with thousands of batches builds thousands of `StockRow`s when only `need` can survive. That wastes time, and it can probably also push the walk past `short_walk_ms`, forcing the snapshot path.

My plan is to cap what is kept once the page is full. I note where the current day's rows begin in `rows` (`day_start`). When the page first fills, I make a heap of that day's slice using `name_order`, which puts the row that sorts last at the front. For each further row of the same day, I compare the statement's columns directly against that worst row, without building a row. I use name (nocase, column 3), then expiry text (column 12), then batch id (column 10), which should mirror `name_order`. Only a row that sorts strictly before the worst is read whole; it replaces the worst via pop_heap and push_heap. I considered a full sort with trimming afterwards, but that still reads every row, which is the cost I want gone. `last_day` now has to be updated before the `continue`, rather than after the push, and `day_start` resets whenever the day changes.

The heap leaves `rows` in heap order within that day. I still need to check that the caller sorts by `name_order` and trims to the page. The comparison must match `name_order` exactly, or ties across case or expiry text would page inconsistently. I also need to check that `need` is always positive, since a full page with no rows would index an empty vector. The test should shuffle many same-day products with mixed-case names, place the day between other days, and check several limit, offset and filter combinations. It should also confirm that paging by 4 rebuilds the full list.